Every grid pays the full setup cost of a table with a model as soon as it is built, even when its dialog item declares no rows and no columns and it may never show a cell. Forms with such empty grids are slower to open than they need to be. Grids with nothing in them should stay cheap until their first row, column or cell is needed. Settings made while a grid is empty must still apply once content arrives: default widths and heights, hidden titles, fixed sizing and editability. Clicks must still report row and column.

Today the grid control is a QTableWidget. MakeGrid builds one with the item's row and column counts clamped at zero, and WGrid casts the widget to QTableWidget everywhere. It forwards cellClicked and cellDoubleClicked as ClickEvent and DoubleClickEvent, and uses the widget's items for text, header titles and per-cell editable flags. QTableWidget always makes and connects its own model, and connecting a view to its model is most of what a grid costs. So a grid with zero rows and zero columns is as costly as a full one, and it gets nothing for that cost.

I want to move to a plain QTableView over a QStandardItemModel, and only attach the model when the grid first needs one. A QTableWidget cannot exist without its model, so it can't stay. Keeping a shared empty model around would still pay the connection cost for every view. In MakeGrid I set a model only when rows or columns are positive. In WGrid, ModelOf returns the view's existing model, or nothing. A private Model() creates the model, parented to the view, the first time it is called. Only the paths that really add content call Model(), directly or through Grow: setting rows or columns, setting a cell, a column title, a column width or a row height. Grow checks GetRows and GetColumns first, so a request that needs no growth never creates anything. The readers, GetRows, GetColumns, GetCellText and GetColumnTitle, only use ModelOf and return zero or an empty string when there is no model.

The boundaries need care. SetRows and SetColumns treat -1 as unbounded. They must not create a model for a negative count, and a count of 0 should only apply when a model already exists. Otherwise a form that sets 0 would build the very thing I'm avoiding. ClearCells used clearContents. The model has no equivalent, so I take and delete each item. Since takeItem does not notify the view, I emit dataChanged over the whole range myself. The empty case has to return early, or the range would be built from row and column -1. SetEditable changes the edit triggers on the view in every case, but it only walks cells when a model exists. New cells still read IsEditable when they are created, so editability set on an empty grid carries over.

The settings that live on the view and its headers work without a model, because the headers are owned by the view. These are the default section sizes, fixed title heights and widths, hidden titles, grid lines, selection behaviour, resize mode and tab navigation. Whether they hold for sections that appear only once the model is attached is exactly what I need a test to confirm. SetDefaultColumnWidth and SetDefaultRowHeight now loop up to GetColumns and GetRows, which are zero before a model exists. Clicks move to the view's clicked and doubleClicked signals and take row and column from the QModelIndex. Repainting a freshly set cell uses visualRect of the item's index.

Other code has to follow. The header declares Model() and forward-declares QStandardItemModel, and its comment should describe the lazy model. Tests that cast to QTableWidget need to cast to QTableView, assert that the cast worked, and read flags and rects through the model's indexes. One test include of QTableWidget becomes unused. Anything else in the project that casts a grid's widget to QTableWidget still needs a look.

The existing grid test should keep passing with only the casts changed. A new test should create a grid with no rows or columns and check that it reports zero of both. It should apply default width and height, hide row titles and turn resizing off. It should call SetRows(-1), SetColumns(-1), the getters and ClearCells, all without harm. Then setting cell (1, 2) should give two rows and three columns, the text back, column width 70 and row height 19. The vertical header should stay hidden and the resize mode of section 2 should be Fixed. A final ClearCells should empty the cell and keep two rows.